Credential and attestation bundles store a 32-byte digest next to their core, but nothing recomputes that digest from the decoded core, so a bundle whose core was altered or whose digest is wrong looks the same as a good one. The core types should be able to compute their V2 and V3 digests so a bundle's stored digest can be checked.

The header declares GateAttestation with read_words, which reads its 17 elements from a receipts::WordReader. It also declares CredentialCore, which holds its own copy of the gate journal, and AttestCredentialCore, which carries a data_root that must equal the one in the journal. Both cores compare with a defaulted operator==, but neither can produce the digest the bundles store. The bundle header is gaining digest_intact on CredentialBundle and AttestationBundle, defined as the V2 or V3 digest of `core` equalling the stored `digest` in all 32 bytes. The cores therefore need a way to produce those digests.

I'm giving CredentialCore and AttestCredentialCore each a digest() that returns Bytes32. The comments point to kovra-core/credential.h for the definitions. The digests are computed over a compact postcard encoding, not the word layout, so GateAttestation also gets write_postcard, which appends to a std::vector<uint8_t>. Both cores can then reuse it for the embedded journal. That is why <vector> becomes an include. Tests should fix the digest of a known core to an expected value. They should also check that flipping one byte of the core or of the stored digest makes digest_intact return false.